When I send an invoice or a payment reminder by e-mail, the app always says "Invoice sent successfully" or "Payment reminder sent", even when the mail is only queued in the outbox and has not actually gone out. If an e-mail fails, there is also no way to try sending that same mail again from the invoice. I want the confirmation to reflect what the service actually reports, and I want to be able to resend a failed invoice e-mail, so that users are not misled about delivery.

Right now the success callbacks of `InvoiceActions::send` and `InvoiceActions::remind` post fixed strings whenever `reply.ok()` is true. The reply body is never looked at, so a mail that the service reports as queued still produces a "sent" toast. The service already puts a human-readable `message` in the body, so the fix is to show that message and keep the current strings only as fallbacks when it is missing or empty. I'll put this in a small helper in an anonymous namespace, `successText`, which both callbacks use. The failure path stays the same: it still goes through `reply.errorText` with the existing defaults.

For resending, I'm adding `retryMail(id, mailId, done)`. It POSTs an empty object to the invoice path followed by `/mail/<mailId>/retry`, with the mail id percent-encoded because it comes from service data. It toasts "Invoice queued for sending" on success and "Failed to send invoice" as the error fallback. I chose a fixed success text here because a retry always re-queues. When the mail is not in a failed state, the service's own error text has to come through unchanged. The header needs the new declaration, and probably a QUrl include.

Other parts depend on this. The detail model needs to expose the last mail and a RetryMail action. Timeline entries need a `failedMailId` that only `Failed…` statuses set, and the history tab needs a retry link that calls through to `retryMail`. Tests should check three things. A send that the service reports as delivered still shows "Invoice sent successfully". Retrying a mail that has not failed returns false and shows exactly the service's message. A failed mail shows the retry button.